Merging watershed basins by average linkage is written out twice today: once in the core segmentation's basin merge and once in the Python binding's helper. Each copy sums the weights, counts each basin's area and calls mergeRegions. I want a single shared implementation, so the core and the bindings cannot drift apart.

Right now the binding has a file-local mergeBasins that takes a vector of labels. It calls sumWeights, returns false if the weights are unusable, counts each basin's pixels into areas, and builds the RegionGraph for mergeRegions. The core's mergeBasins(Segmentation&, …) does the same work inline but ignores sumWeights' result. I'll move this into the segment namespace next to mergeRegions, declared in its header, which then has to include region_ties.h for SumWeights. It takes a raw label pointer plus a pixel count, so it doesn't depend on std::vector. `above` goes last with a default of 0.5, matching mergeRegions.

The core caller then becomes a single call and still ignores the bool, since its own weights are always usable. I'll say that in a comment. mergeRegions in the binding still throws value_error on false. mergeSummedRegions now computes pixels once and reuses it for askedSums. For tests: identical merges from both callers, and an unusable-weights case that still raises in mergeRegions.